Across the dialogs and settings pages, every field label is built by creating a QLabel with a mnemonic and then separately wiring its buddy. This two-step boilerplate repeats everywhere and is easy to get half-right. Labels should be declared together with the field their mnemonic focuses, in one step.

In the browser paths page, the constructor builds the "IEのパス(&I)" and "NCのパス(&N)" labels with new QLabel and then calls setBuddy on each one, pointing it at m_firstField and m_secondField. The same pattern shows up in the find/replace dialog, the function-key dialog, the image-insert dialog, the misc page and the toolbar page. If someone forgets the setBuddy call, the &-mnemonic quietly does nothing, and a reviewer has to check by eye that every label got paired. I plan to fold this into a shared helper, BuddyLabel(text, buddy), and use it at every site.

The buddy has to exist before the helper is called. In the find/replace dialog that means the label is created after m_find and m_replaceWith, not before. Here both fields already exist at that point, so the change is direct. Since layouts take ownership, the labels are probably still created without a parent. A test should check that each label's buddy() is the intended field and that its text, including the mnemonic, is unchanged.